The code that turns a server's SASL `<failure>` stanza into a readable reason ("not-authorized (bad password)" and the like) is private to the connection probe source file. It cannot be unit-tested on its own, and other XMPP code cannot reuse it. I want this parsing available as a shared, tested piece of the XMPP code, with the probe's reported reasons unchanged.

Today `saslFailureReason` sits next to `onLog` and the `Probe` struct. It scans the logged stanza text for `<failure`. It returns an empty string when there is no such element or when the element self-closes. Otherwise it takes the name of the first child element as the condition, falling back to "failure" if that name is empty. If both `<text` and `</text>` are present, it appends the text inside parentheses. The logic is subtle, for example the check of the character before `>` and the loop stopping at `/`, `>` or space. Yet the only way to exercise it is a live server rejecting credentials.

I plan to move the function, unchanged, into the shared xmpp library and include its header here, so the probe keeps calling it the same way. That means adding the new source to the build, and probably adjusting the call site if the function ends up in a namespace. The comment explaining why the reason comes from the log (libstrophe never hands us the `<failure>`) should move with it. Tests should pin down: a stanza with no failure element, a self-closing `<failure/>`, a condition with no text, a condition plus `<text>`, a namespaced or attributed condition element, and a `<text>` opening tag with no matching close.